When the user chooses to restore unsaved work from a recovery journal, the page has no reliable way to reopen the document that journal belongs to. It should be able to. The file must first be checked to still be the exact document the journal recorded, so that restored work never lands on a different or altered file.

Today the document store offers open_document and close_document. A recovery journal only knows its document by path, size and SHA-256. Reopening through the ordinary open path would read whatever is at that path now, and a file that was edited or replaced since would quietly receive the journal's work. I want a store-level entry point, open_journal_document. It takes the recorded path, size and hash, and holds the file only when both still match. On success it answers the same way open_document does and sets `held`. On a mismatch it replies `{"changed": true}` and holds nothing. The grant check belongs to the caller, which already decided the page may have this file, so this function takes no PathGrants.

Elsewhere, journal_documents wraps find_document and the new function for journal_commands, and register_program passes that in. Tests should cover a matching file, a changed size, a same-size file with a different hash, and a missing file. In every failure case, `held` must stay false and no document token may remain in the store.